The server reads request heads through the HTTP library, and that opens gaps in how a request is framed. The library passes over header lines it cannot read and percent-decodes header values. A line like "Transfer-Encoding : chunked" therefore frames nothing, and the chunked body that follows is taken as the next request. Chunked bodies are read loosely too: sizes go through strtoul, and any bytes after a chunk's data count as the end of the body. Heads whose header lines are not plain "name: value" lines should get a 400, header values should be kept exactly as sent, and a chunked body whose framing breaks should end the connection.

Right now readHead only buffers the request line and headers up to the CRLF-only line that ends them. It can answer 431 when the head is too large and 400 when the method is unknown, but it never looks at the header lines. The library then parses the head itself, and frameBody works from the r.headers it produces. That is the weak point. The library skips lines it cannot parse and percent-decodes values, so what frameBody sees is not what the peer sent. A Transfer-Encoding header with a blank before its colon simply disappears. Once the head is accepted, the library also reads the chunked body leniently. That gives a second place where the server and the peer can disagree about where one request ends and the next begins.

Patching the library's parser would be the wrong fix. readHead already holds the whole head in buf_, so I can read the fields myself right there and refuse anything that is not strictly "name: value". That means a name made only of token characters, a colon that is present and not at position 0, no folded lines (a leading blank fails the token test), and no control characters other than tab in a value. Values are trimmed of blanks at both ends and stored verbatim. I add a Malformed outcome next to TooLarge and UnknownMethod. The method check stays first, so an unknown method still gets its own answer. In the process_request callback I then overwrite r.headers with the fields taken from the stream before frameBody runs. Framing decisions then rest on the bytes as sent. I store the fields in an httplib::Headers, which probably keeps duplicates, so repeated fields stay visible to frameBody as before. I still need to check where the Head results are answered and add a 400 there for Malformed.

readHead's test for the end of the head still requires CRLF, because the library ends the head only there. Inside the head I accept LF or CRLF at the end of each line. I also rename the local from blank to ended, so that a small helper can take the name blank. readFields returns true only when the empty line is the last thing in the slice it is given, and that slice ends exactly at the terminating LF.

For chunked bodies I don't want to replace the library's body reader. Instead I check the bytes as they pass through SocketStream::read. The old read becomes readSome, and its recursive refill now calls readSome, so each byte is checked exactly once. The checker is a small state machine. The size must be plain hex with no "0x", sign, or leading blank, and at most 16 digits so it cannot overflow. After the digits, a ';' or a blank moves into an extension, where anything except a control character is passed over up to CR. The size line must end in CRLF, and the data must be followed by CRLF. A zero-size chunk must be followed directly by CRLF, because the library takes no trailers and I refuse them too. The Data state skips ahead by as much as the current read allows. The first bad byte makes read return -1, and the library sees that as a failed read.

The check is switched on only after settleBody, when the framing is Read and a Transfer-Encoding header is present. I'm relying on frameBody having already accepted only chunked there, which is worth confirming. endChunks runs after every process_request, so nothing carries over into the next request on the connection.

Tests should pin down several cases. "Transfer-Encoding : chunked", an empty name, a folded line, and a value containing a control character each get a 400. A percent-encoded value reaches the handler undecoded. Sizes like "0x5", "+5" or " 5", and data not followed by CRLF, close the connection without dispatching a second request. A body that ends with a trailer field is refused. A valid chunked body that carries extensions is followed by a pipelined request that is still served normally.